Window counting does integer divisions by the k-mer size for every window: the tile count, the number of full tiles, whether a tail tile exists, and the window's cap. This happens both when windows are screened before counting and when they are counted. The windows of a group nearly always share one length, or a few, so this work repeats for no gain in a hot loop. I want these per-window quantities worked out once per distinct length and reused. Results must stay exactly the same: the same windows ruled out, the same counts and the same matches.

Today `may_pass` takes `n` and `cap`, works out `nk = n / k` and tests `n % k`. Its caller in the worker gets `cap` from `window_cap(sliding, n, k)` for each window. `count_windows` then repeats the work. It sums `(w.n + step - 1) / step` over all windows to decide `dense`, and for each window it recomputes `nk`, `m` and `window_cap`. So each window pays for several divisions by a k that is fixed at run time. Those cannot be strength-reduced, although the length they are taken of rarely changes between windows.

I plan a small `WindowShapes` helper built from the k-mer size and `sliding_size`. Its `of(n)` returns a `Shape` holding n, nk, m (ceil n/k) and cap (W div k, where W is the sliding size when it is positive and n otherwise). It keeps only the last shape and recomputes only when n differs. I prefer a one-entry cache to a map or a table keyed by length. The lengths come in runs, so a single comparison hits almost every time, and a lookup structure would cost more than the divisions it saves. `may_pass` takes the shape by reference and uses `m != nk` in place of `n % k != 0`. The worker keeps a `shapes_` member. `count_windows` builds its own helper and uses it both for the `dense` sum and inside the loop.

Edge cases. The sentinel `~size_t{0}` for the cached n forces a computation on the first call. `of` returns a reference to the cached entry, which the next call overwrites, so callers must read it before asking again. `count_windows` copies nk, m and cap right away, and `may_pass` finishes with it inside the call. The sum also covers windows shorter than k, where m is still ceil(n/k), as before. I still need to confirm that the new cap matches what `window_cap` returns for both signs of `sliding_size`, because the shape replaces that call at both sites.

Tests should pin down that results match the current code. They should cover window lengths that are multiples of k and lengths that are not. They should cover positive and non-positive sliding sizes, and groups whose windows alternate between lengths, so a stale shape would show up. They should also cover windows with cap <= t, which must still be ruled out.